The run state is one flat bag that mixes several kinds of state: the food and dish name lists, the day and meal currently shown, and flags that windows pass to each other. That makes it hard to see what each part of the code depends on. I want these kinds grouped separately, with the tests reading each kind from its own group.

The tests currently reach everything through runState(). This one checks that 窝窝头 is in FoodNameList after saving, and that *番茄 is in it after a restart. Other tests also write currentMeal, entryMode and currentDishRecNo, and read flags such as dishNameGuard, pickListKind and dishRenameOff, all on that same object. I am splitting RunState into the name lists, the shown day (the `shown` member) and the window messages (the `messages` member). Tests that only need one part then say which part it is through nameLists(), shownDay() and windowMessages(). I am keeping runState() for code that still wants the whole thing, as the food window fixture does when it sets rs.shown and rs.messages.

In this file the change is only in where FoodNameList is read. The assertions stay the same: the list holds the new food before the restart and the starred one after it. What needs care is that nameLists() returns the same storage that the library editor and LoadFoodNames fill, and that it is reloaded across stop() and start(). I still need to check how the restart rebuilds it, so a stale copy doesn't make the test pass.